Every caller of the BPE piece encoder has to assemble the merge ranks, the token-id map and an optional id-keyed merge table on its own and keep them in step. The encoder should instead take the vocabulary index the tokenizer already builds, with the fast merge table built along with it, so callers cannot pass tables that disagree with each other.

Today `bpe_encode_piece` takes a `BpeTables` struct of references to `merge_ranks` and `token_ids` plus a nullable `fast` pointer to a `BpeMergeTable`. Each caller builds that table with `build_bpe_merge_table` and holds it itself, as the test fixture does. Yet `VocabularyIndex` already owns `merge_ranks` and `token_ids`, so the only piece outside it is the id table. I will add a `bpe_pairs` shared pointer to `VocabularyIndex`, built at the end of `build_vocabulary_index`. The encoder then takes `const VocabularyIndex&`. That drops `BpeTables` altogether rather than leaving a second, parallel way to call it. The header needs a forward declaration of `BpeMergeTable` to avoid a cycle, since the bpe header will include the vocabulary header.

The dispatch stays as it is. It uses the id table when it is present and `usable` and `encode_by_ids` succeeds, and otherwise falls back to `encode_by_rule_text`, which now reads the index's maps. The tests should still run both paths, with the id table and without it. They can do this by resetting `bpe_pairs` on a copy of the index, and should check that the results match, including id 0 for unknown symbols and empty output for an empty piece.